The simulator tests' HTTP client still carries things no test needs anymore: it copies every response header into the answer, offers a case-insensitive header lookup, and has a GET helper. The tests that relied on them are being cut back, so the client should shrink to POST with status, body and JSON, keeping the test support small and easy to read.

Right now Convert builds an HttpAnswer from the httplib result by taking answered, status and body, and then copying each header into a multimap. HttpAnswer::Header walks that map with strcasecmp to find a value, and TestClient::Get sets up a fresh httplib::Client and calls Convert on a GET. The process and connection tests are being trimmed. The process tests keep only POSTs to /sdk and /admin/state through Json(), and the connection test now starts its own sim::Simulator and uses only ConnectLoopback. So header capture, Header and Get probably have no callers left. I still need to grep the rest of the test tree before I delete them.

I would rather remove them than leave them in as spare API. Convert is the only place header copying happens, so dropping it makes every answer a little cheaper. With Header gone, nothing uses strings.h, and the header file no longer needs map. I keep Post's 40-second default timeout, Configure and Json() exactly as they are. Nothing new needs a test. The proof is that the remaining tests still build and pass over both HTTP and HTTPS, because a stray caller of Get or Header would fail at compile time.